When a device wipe fails on the token, the report only names the step that failed: creating the context, opening the session, logging in, sizing the container, writing a pass, or deleting it. It never says what the token itself answered. Support cannot tell a locked PIN from a full device from a driver fault. I want a failed wipe's report to also carry the token's own reason for the first call that went wrong: its PKCS#11 value and, where the library has one, its text. An older velmux library that cannot supply this must still work.

Right now runWipe walks through TokenSession create, open and login, then sizing, the write passes and the final delete. At each failure it sets a DeviceWipeStatus and stops, except for the write passes. Each write pass that fails is just left out of passesDone, and the loop carries on, because every later pass still overwrites. A failed delete only shows up through containerLeft. The velmux_status codes are coarse mappings of CK_RV values, so the token's actual answer is lost before it gets here. The library now remembers the last non-OK CK_RV per thread in fromRv, resets it in guarded at the start of each call, and exposes it through velmux_get_last_error with describeRv text.

I'll add a small helper, noteReason, and call it right after each failing call. It has to come before token.reopen() or any other library call, because those would reset the thread-local value. It records only the first reason: once out.tokenReason is nonzero it returns. That means the many calls during the write passes cannot overwrite the cause that set the status. It also skips the value when the call fails or when rv is 0, since 0 means the failure never reached the token. The new entry point is bound through the existing weak-symbol VELMUX_EXTRA mechanism, and the helper returns quietly when the symbol is missing. That way a library without it still links and runs. I considered returning the CK_RV out of each wrapper, but that would change the whole TokenSession and velmux API surface. Reading it afterwards is smaller.

A few edge cases need care. The text buffer is 256 bytes, and the library truncates and NUL-terminates it. A write failure followed by a successful delete still keeps the write's reason, while the status ends up Wiped. The report side skips the reason when the status is Wiped, so nothing odd appears there. The outcome struct needs the two new fields, and deviceWipeReport needs to append the "Ответ носителя" sentence after the existing informative text.

Tests should cover three cases. First, a login refusal with a stub library yields its rv and text in the outcome. Second, an earlier failure's reason is not replaced by a later one. Third, a library lacking velmux_get_last_error leaves tokenReason at 0 and the report unchanged.